The comment above prepareHeap gives benchmark figures for the heap tuning that no longer match current measurements. It should show up-to-date numbers for row 1i, including processor time, so readers can judge what VR_TUNE_HEAP actually buys.

prepareHeap, under VR_TUNE_HEAP, reserves a pad of 32 MiB (std::size_t{32} << 20). The comment justifying it cites row 1i of bench/run.sh on the 2-core machine: 97.0 against 110.5 ms wall and 1,530 against 2,650 page faults, as medians of 15 alternating rounds. It also claims that row 1 (--no-index) gains less. Those figures are stale. The current set is medians of 11 alternating rounds: 104.0 against 118.4 ms wall, 105.9 against 127.4 ms of processor time, and 1,298 against 2,587 page faults. Processor time is new, and it matters because the pad mostly saves fault handling, which shows up as CPU time more than as wall time.

I am only rewriting the comment, and the code stays exactly as it is. I am dropping the remark about row 1, probably because no matching figures back it now, and an unbacked claim is worse than none. I am also saying "without it" so it is clear which side of each pair is the untuned baseline. Nothing needs testing, since behaviour does not change.